Converting settings text to the runtime's multibyte form currently copies the whole UTF-16 text into a wide string first, at four bytes a character, just to hand it to `wcstombs`. For long texts that copy is wasteful. The conversion should work without it, yet give exactly what `wcstombs` gives for the whole text. That covers the length it reports, the bytes it writes, truncation when the output buffer is too small, and texts whose multibyte or surrogate-pair characters fall anywhere in the text. A lone surrogate must still report `SIZE_MAX`.

Today `runtimeWide` walks the UTF-16 text and joins surrogate pairs into UTF-32. It pushes every character into a `std::wstring` and returns false on a lone surrogate. `multibyteLength` and `toMultibyte` then call `wcstombs` on that string, or return `SIZE_MAX`. The only problem is the full-size wide copy, which costs four bytes per character of the text.

I'll feed the conversion a fixed buffer of 4096 wide characters at a time, through a callback, using `wcsnrtombs` with one `mbstate_t` that carries across the pieces. Plain `wcstombs` per piece would need each piece NUL-terminated and carries no state. Converting one character at a time with `wcrtomb` would be slower. A first pass rejects lone surrogates before any piece is converted, so the callback never sees partial input for invalid text. Pairs are joined before going into the buffer, so a pair can never be split across pieces. The last piece counts its NUL, so the terminator is written the way `wcstombs` writes it. This needs `<cwchar>`.

What matters most is behaviour at the edges, and a test should compare against `wcstombs` on the whole text, byte for byte. The output buffers are pre-filled with `#`, so any overrun or missing terminator shows up. I'll place a three-byte character and an emoji after 4094, 4095, 4096 and 8191 runs of `a`, which lands them around the first and second piece boundaries. The room to try is length+1 (NUL written), exactly length (no NUL), before+2 and before+1 (the three-byte character does not fit), and 0. The test also checks the returned count and the lone-surrogate `SIZE_MAX`. It switches `LC_CTYPE` to C.UTF-8 and restores the saved locale afterwards.